The form scaler works out, on every scaling pass, which owned controls it handles and which stored record and exclusion each one has, by walking the owner's components and looking names up again. This repeats work that rarely changes. It should reuse the last result and rebuild it only when components are added or removed, or a name changes.

TComponent today keeps components_ and changes it only in InsertComponent and RemoveComponent, and SetName only assigns name_. A caller that builds something per component, like the scaler's list of control, record and exclusion, has no cheap way to know whether that list is still right. I don't want to add notifications or observers to TComponent. A plain counter per owner, raised in InsertComponent and RemoveComponent, does the job: the scaler stores the value it last saw and compares against it. Renames work differently, because a component may be renamed while its owner is some other object, so one static process-wide counter raised in SetName is simpler. It may cause some extra rebuilds, which is acceptable.

The counters only ever go up, and 64 bits won't wrap in practice. The scaler still has to invalidate its cache itself when its records or its no-resize list change. Tests should check that insert, remove and rename each raise the right counter, and that an early return, such as inserting a component that is already owned by that owner, does not raise it.